Building the "argument '<name>': …" error message for a bad argument is slower than it needs to be, and when the message string cannot be allocated, the code panics instead of letting the failure surface as an ordinary Python exception. It should return cheaply, leave the allocation error pending for the caller to report, and stop crashing the process on out-of-memory.

Today `ascii_message` sizes a one-byte-per-character `str` (max char 127) from the lengths of `open`, `name`, `close` and the text. If `PyUnicode_New` fails, it calls `panic_after_error`. Otherwise it fills the buffer with `std::ranges::copy` and `std::copy`, which probably compile to a loop over bytes. Callgrind puts that loop at about 100 instructions a call. Every part is already plain bytes of a known size, so copying each whole with `std::memcpy` does the same job for much less; that needs `<cstring>`. I keep the text's length in a local so it is read once and not twice.

For the failure case, I return the empty `Owned` and leave the MemoryError pending, marking the branch `[[unlikely]]`, and I note this in the comment. That changes the contract: every caller of `ascii_message` must now check for null and hand the pending error upward instead of assuming a valid object, and that still needs a look. A test should check the exact message bytes for an ordinary name and text, including an empty name or text, so the write offsets stay right. Where the harness can force allocation to fail, it should also check that a MemoryError comes back and the process does not panic.